The comms sources are inconsistently formatted. Most files, including this header, still use two-space indents, two spaces before trailing comments and long single-line declarations. The project wants one house style everywhere, so reviews stay about behaviour rather than whitespace and future edits produce clean, small hunks.

This header declares the settings reader, ReadMachineSetting, ReadMachineSettingInt and FindIniValue, plus the constants for the library's own settings key and value names. Its layout follows the older style. The FindIniValue declaration runs long on one line, and the namespace-closing comment has two spaces before the slashes. Neighbouring sources are being moved to the new style, which means four-space indents, opening braces on their own line for function definitions, and a single space before trailing comments. This file needs to match them. Nothing about behaviour is wrong.

The fix is purely mechanical. I wrap the FindIniValue parameters so the continuation aligns under the first parameter after the opening parenthesis, and I tighten the closing comment to "} // namespace comms". I keep declarations, names and constant values exactly as they are so no caller is affected. Ideally the formatter config should drive this rather than hand edits, so the rest of the tree converges the same way. That config probably still needs a look. No new test is needed. The existing Config tests calling FindIniValue should simply keep building and passing.